When a sub-span's end shears change sign in the plane of the web but the end actions are not consistent with any uniform load, the checker should warn that the moment between the ends is unknown. Otherwise the user gets no hint that the interior moment peak was never assessed.

The existing test covers the case where the end actions fit a uniform load. There the tool says "reconstructed" in the report and finds the moment peak at the zero of the shear. The case to add keeps the same shears, Vy = -15 at the left and 15 at the right over 3 m, but puts Mx = 50 kN.m at the right end. A uniform load would give M1 = M0 + (V0 + V1) L / 2 = 0, so 50 cannot be explained. The shear still crosses zero, which means a moment extremum lies somewhere inside the sub-span, and the end actions cannot locate it or bound it. I want that situation reported on standard error as a warning, not passed over silently.

The message should name the file and "subspans[0]". It should say why the moment is unknown and tell the user what to give instead: the loads, or the actions at a point inside. The test compares the whole stderr text exactly, so the wording and the single trailing newline are pinned. The fit check likely needs a tolerance, which the code that reconstructs the load still needs a look for.